When several threads call StartAhead at the same time, each of them sees fewer waiting programs than the spare count and starts its own. Together they can start more processes than the configured spare number. Concurrent callers should together keep no more than the spare count waiting.

StartAhead checks waiting_.size() against spare_ under the mutex. It then releases the lock to run Start(), which is slow, and only afterwards locks again to push the result. During that gap other threads take the same check and see the same short count. Each of them starts a program, so four threads with a spare count of two can leave up to five programs waiting. I want the check to include the starts that are still under way. I will keep a counter, starting_, guarded by the same mutex. It goes up before the lock is released and down after Start() returns, and the comparison uses waiting_.size() plus starting_. Holding the lock across Start() would also bound the count, but it would put every caller in a line and block Run while a process starts.

The counter has to drop on the failure path too, where Pid is negative. Otherwise a failed start would block later starts forever. So I decrement it under the relocked mutex before the Pid check, and that same lock then covers the push. The test calls StartAhead from four threads on Programs(2) and expects Waiting() to be 2. It should still be 2 after the concurrent runs, which shows that the replenishing does not overshoot either.